When colorpanel-web runs without --queue, --ppd or --printer-app, it takes the default destination if its PPD has the panel's options. Otherwise it only prints the list of suitable queues. Users want a browser page that lets them choose among those queues, with the default checked, or that says there is none. A --choose option should ask for that page.

The queue access code offers openQueue today. It opens a named queue or the default destination, and on failure it writes into *error which queues have the panel's options. A chooser page needs that set as data rather than as an error message. So I am adding a function that asks cupsqueue::findPanelQueues with host::requiredPanelOptions() and returns a QueueOffer, a type that ChooserPage.h provides. The offer holds the queues and, optionally, the default queue. The function returns nothing when the scheduler cannot be asked, with the reason left in *error.

The edge case is a default destination that is not a panel queue. I set defaultQueue only when the default is among the returned queues, so the page never checks a queue it does not list. An empty queue list is still a valid offer, because the page then says there is none. A test should pin down three things: the default appears only when it is a member, an empty list still yields an offer, and a scheduler failure yields nothing.